Every allocation in the loaders passes __FILE__ and __LINE__ to TrackedAlloc, TrackedAllocZero and TrackedRealloc. This bloats call sites, forces wrapped lines and embeds source paths in the binary. Callers should pass only the size, and tracked allocation should behave as it does now.

Right now ReadWholeStreamToMemory seeks to the end, takes the size from Tell, and calls TrackedAlloc with the size, clamped to at least 1 when it is zero, plus __FILE__ and __LINE__. A negative size gives nullptr, which leads to the log message. The location arguments make the ternary wrap over three lines. The same pattern appears in the whole-file reader, the sound converter and its WAV/MP3 probes, the archive loader and member streams, memory streams and the plain file reader. My plan is to drop the location parameters from the tracked allocator signatures and not to keep them in a macro. That removes the per-call-site string data and keeps the calls short.

The zero-byte-to-1 clamp, the negative-size nullptr path and the failure logging all stay as they are. The allocator declarations and definitions have to change together with every caller, or the build breaks. Anything that reads the recorded file and line, such as a leak report, probably needs a look too. A test should cover reading an empty stream, which must return a valid one-byte block, and a normal read with its size and contents.